The effect registry lists only ColorCorrect. That means FastBlur, Fluorescent and WarmCool cannot be looked up by name, even though their implementations exist. Register them so hosts can find and run them, and keep the registry's ordering rule intact.

Today the registry file declares only `colorCorrectOps`, and `kEffects` holds only the single {"ColorCorrect", &colorCorrectOps} entry. Any lookup for the other effects finds nothing. Each effect's source file defines its own `fx::EffectOps` table, so the fix here is small. I add one extern declaration per effect in registration order, then add one entry to `kEffects` under the name the host uses. The comment says to keep the list sorted exactly as the full collection is. FastBlur, Fluorescent and WarmCool go after ColorCorrect in that order, which also happens to be alphabetical.

I also have to confirm the linker finds `fastBlurOps`, `fluorescentOps` and `warmCoolOps` in their source files. The blur depends on the new `imaging::blurBorder` for tiled rects, and that helper already has its own tests. A registry test should check that all four names resolve in order, each to a non-null ops table.